When an allocation fails while a key is being inserted into the trie, the exception should leave the trie and its child index exactly as they were. Today a failure partway through can corrupt them, so the sort cannot keep running and no later lookup can be trusted.

`ChildIndex::Grow` first moves `slots_` into a local `old` and increments `bits_`. Only then does it allocate the doubled array. If that `make_unique` throws, `slots_` is left empty and `bits_` already claims the larger size, so any later `Set` or lookup reads through a null table. The fix is to allocate the new array into a local before touching any member. Then I rehash from `slots_` into it with the new mask and move-assign it into place at the end. The loop itself does not allocate, so nothing after the allocation should throw. I could instead keep the current order and restore state in a catch block, but ordering the work so nothing changes until the allocation succeeds is simpler and harder to get wrong. The `kMaxSlotBits` check still throws before any state changes.

The same rule applies elsewhere. `NodePool::Allocate` should bump `used_` only after `AddBlock` succeeds, which also lets `AddBlock` drop its compensating `--used_`. In `KeySort::Insert`, I register the new child with `children_.Set` right after allocating the node and before linking it under its parent. Per its comment, that way a failed allocation leaves the trie as it was. I still need to check whether that `Set` can itself fail after the node is allocated. Tests should pin down that growth keeps every existing entry findable. Ideally they also force an allocation or capacity failure and confirm the index and pool are still usable afterwards.